Reading the input MTZ file is not robust. libccp4 crashes, aborts the process, hangs or leaks memory on some damaged files. A pre-check and try/catch blocks guard against only some of these cases, so one bad file can still kill or stall the whole run. When a file is refused, the user sees only "cannot find input" or "missing column" and never learns why. A damaged or odd file should never take the program down. It should be reported as unreadable, with a one-line reason on standard error. A failure inside the library should be told apart from a missing file or a missing column.

Today `vunek_dataset::read_mtzfile` reads the file in our own process. It first asks `mtz_file_is_consistent` whether the file looks sane. It then opens the file with `clipper::CCP4MTZfile::open_read` inside a catch-all. It imports the reflection list, initialises the F/sigF data and rejects labels that hold a blank, comma or tab, because libccp4 splits the column path there and crashes on the pieces. Last, it imports the data inside another catch-all. The try/catch blocks only help when Clipper throws. A segfault, an abort or an endless loop inside libccp4 gets past all of them. The pre-check and the label filter are patches for failures someone has already found, and each new damaged file can need another one.

So I want the reading calls to run in a child process and the result rebuilt in the parent. I will put this behind a `read_fsigf_in_child` call that takes the file, the labels and the `labin_` path, and returns a status with a reason. In the child a crash, abort, hang or leak ends only the child. The parent reports the file as unreadable and says why. Adding more checks up front would never end and could never cover a hang. The child is bounded by a time limit that grows with file size, so a slow disk or a valgrind run is not taken for a hang. The label test moves into the reader, and its set of path-syntax characters grows to include brackets, `*` and `/`, since a label holding any of them cannot name an exact column.

In `read_mtzfile` itself, the pre-check, the label helper and the direct Clipper calls go away. In their place I print `outcome.reason` to stderr, prefixed "wvunek: ", and turn the status into a step message. A missing column gives `missing_column`, a library failure gives its own `library_failure` text, and anything else gives `cannot_find_input`. Printing to stderr needs `<cstdio>`, and the include of the consistency-check header is replaced by the reader's header. The anisotropy correction and the later steps stay as they are and work on the rebuilt data.

The key risk is that the rebuilt list differs from what Clipper would read directly. A test should read fixture files in several space groups, including rhombohedral, monoclinic and triclinic cells, both ways. It should compare the space group hash and symbol, the cell parameters and volume, and the resolution limit exactly. It should also check every index in order and every F and sigF, treating NaN as equal to NaN. A second test should check that each refused file, whether missing, empty, plain text or a directory, still gets its error line and also prints its reason on stderr.